The object that holds a level's view choices (current element, draw mode, cell size, grid on or off) is called "view settings". That reads like app-wide, saved preferences. It is really per-level state: every window on one level shares the same instance, and changing it affects only that level. The name misleads anyone reading the view, the menus or the tests. It should be renamed, everywhere it is used, to say what it is. Behaviour must not change.

Today `ViewSettings` is a QObject. It starts with the current element at EL_WALL. It clamps the cell size between kMinCellSize and kMaxCellSize, because every view divides by it. Each setter returns early when the value is unchanged and otherwise emits a change signal. A level's windows all hold the same instance: the windows test checks that two windows on one level return the same address from `view()->settings()`. So this is shared, live state of one level's views. The word "settings" probably makes readers think of persisted preferences or QSettings, and that is the confusion to remove.

I could keep the name and add a comment, but the name appears at every call site: `view->settings()`, `activeSettings` in the view menu, the test fixtures. A comment would not fix those. Splitting the class is out of scope. I'll do a plain rename to `LevelViewState`, in `view/level_view_state.h` and its source. The accessor on `LevelView` becomes `viewState()`, and the menu helper becomes `activeViewState`. The bodies of the setters stay exactly as they are, including the clamp and the early returns.

Besides the class itself, the rename has to reach several places. These are the `LevelView` constructor and accessor, the `LevelWindow` constructor, and the grid, grid-size and cell-size menu lambdas with `runGridSizeDialog`'s parameter. It also covers every test that builds or reads the state: the view fixture, the showcase view, the export test, the zoom-keys test and the windows test. Any other includes of the old header still need a search. No new test is needed. The existing ones, including the check that sharing holds across windows, should pass unchanged apart from the names.